The ROM image builder cannot produce a "$FID" record of StructVersion 3, which has no key area, so readers that must reject or handle the older layout can't be tested. It needs a "fid-version" fault that changes only that. The test table must confirm it.

Today the firmware-id body always writes StructVersion 4, and the only fid faults are the firmware id, the firmware GUID and the missing signature. Each fault has a row in EachFaultChangesWhatItNames naming the byte ranges it may change against a clean build. I am adding kRomFaultFidVersion as bit 8, its "fid-version" entry in kRomFaultNames (which grows to nine), and a row for it. When the fault is set, FidFileBody writes 3 instead of 4. I am making it a fault like the others, rather than a separate version option, so the tool and this test handle it the same way.

The row should name two ranges. The second is fid + 4 up to fid + 5, which is probably the single StructVersion byte just after the four signature bytes. The first is fidFile + 17 up to fidFile + 18, the same file-header byte the other fid faults list, which is probably a checksum that moves with the body. Nothing else may differ, so the test pins the fault to exactly those bytes.